When a POP3 session ends, a caller cannot cleanly tell whether the messages it marked for deletion were actually deleted. Today Disconnect reports an unanswered or refused QUIT as an error, which mixes "the deletions did not happen" with ordinary failures. Also, when the server's replies fall out of step with the commands, later replies can be mistaken for answers to other commands. This happens when a message does not match the size the server listed for it, or when data arrives that nothing asked for. I want such a session closed without QUIT, with a clear error saying nothing was deleted. Callers should read QuitConfirmed() after Disconnect.

Disconnect sends QUIT and, once it has waited for the close, calls subquitunanswered when the reply was not refused and does not start with "+OK". That sets intpropertyerror to ErrorQuitUnanswered, with text that tells a timeout, a silent close and a negative reply apart. A second path covers a peer that went away while prefetched replies were still held (the lostUnseen flag). That path also raises the error even though no QUIT was sent. The result is that a normal Disconnect can leave a nonzero Error. Callers who only want to know "were my deletions made?" have to decode it as an error code.

I would rather keep Error for real failures and record the outcome of QUIT as a plain fact. Disconnect sets m_quitConfirmed to true only when the reply was not refused over a cap and starts with "+OK". Both Connect and the start of Disconnect clear it, so a stale true cannot survive into the next session. If the socket is not connected there is no QUIT, so the flag stays false. That covers the old lostUnseen case without any special handling, and subquitunanswered, m_quitErrorText and the ErrorText case for ErrorQuitUnanswered can all go. The header needs a QuitConfirmed() accessor, and its comment has to state the reset rule.

The second need is desynchronisation. A multi-line message is now checked against its listed size (m_retrListed) as it arrives. If it outgrows that size it is cut off. Bytes already waiting in a connected session before a command is sent count as unasked. Both cases go through subrefusereply, which closes the socket without QUIT. They set ErrorSizeMismatch, and m_unasked picks which of its two openings ErrorText uses. I give the text an ending that says the connection closed without QUIT and that nothing marked for deletion in this session was deleted, because that is what the caller needs to act on. A "-ERR" status is not held to the listed size, and single-line replies are not either.

The tests need a confirmed column for sessionEnds. A plain QUIT answered "+OK" should give ErrorNone with confirmed true. Rows where QUIT gets silence, a close, or a negative answer should now expect ErrorNone with confirmed false instead of error 37. Rows with a mismatched message size and with an unsolicited line should expect ErrorSizeMismatch, the matching text, and a server that never hears QUIT.